The crossfade in the suumi effect is slower than it needs to be. Each frame it rebuilds per-channel lookup tables for the two blend weights, and then every output pixel does six table look-ups and sums them. The other fades already blend several pixels at once with exact division by 255. This effect should do the same, and its output must stay bit-identical to today's for every frame, for every weight from 0 to 255, and for any output width. That includes widths that are not a multiple of the vector width, and the top byte of each pixel must stay zero.

Today `suumi_effect` picks a `main` and a `faded` texture from the cycle position. It takes `f = t & 255` as the fade weight and builds `keep[3][256]` and `take[3][256]` on the stack. Each entry is a running sum divided by 255, so `keep[i]` is floor(i·(255−f)/255) and `take[i]` is floor(i·f/255), and each entry is pre-shifted into its channel's byte. The pixel loop steps `u`/`v` in 16.16 fixed point, fetches one texel from each texture, and adds six table entries. Only channels 0 to 2 have tables, so the top byte of every output word is zero. The keep and take values for one channel add up to at most 255, so nothing carries into the next byte.

That works, but it costs 1536 table entries built every frame and six dependent loads per pixel. Those loads stop the blend from ever running several pixels at a time. The fades already do the same arithmetic on 16 bytes at once with an exact divide-by-255 on 16-bit products. I want this effect to use the same lane helpers so the blend is shared code rather than a one-off table trick.

The texture fetches are gathers driven by `u`/`v`, so they have to stay scalar. I split each row into spans of up to 256 pixels. For a span, I first gather the `main` and `faded` texels into two small stack buffers while advancing `u` and `v` exactly as before. Then I blend the buffers four pixels at a time. I widen each group of 16 bytes to 16-bit lanes and multiply by `keep = 255 − f` and `take = f`; both products stay within 255·255, so they fit in 16 bits. I divide each product by 255, add the two, narrow back, and store. Because the per-channel sum stays at or below 255, narrowing loses nothing whether it saturates or truncates. I mask the result with a constant that clears the fourth byte of each pixel. The alpha byte of the texels gets multiplied as well, and this mask is what keeps the output's top byte at zero, as it is now.

Exactness rests on the divide giving floor(x/255) for every product up to 255·255. That matches what the running sums compute, so the output stays bit-identical. I still need to confirm that the lane divide really is floor and not rounded; the fades' use of it suggests so. The widths also need care. `out_w` may not be a multiple of 4, and a span may be shorter than 256, so I add a scalar tail that applies the same per-channel divide to whatever is left. I also compute the row pointer as `dest + i * out_w` instead of carrying a running pointer. That is equivalent, and it makes the offsets inside a span easy to follow.

The file now needs the lanes header and `<algorithm>` for `std::min`. The `u`/`v` setup, `du`/`dv`, the texture selection, and the trigonometry all stay as they are.

A test should render the effect with a plain scalar reference that uses the old floor formula. It should compare the two word for word across every `f` from 0 to 255, including the endpoints where one weight is zero. It should use several output widths: below 4, not a multiple of 4, exactly 256, and above 256, so that both the span split and the tail are exercised. The texels should have nonzero top bytes, to check that the output's top byte is still zero.